When a byte arrives while an OnRXCHAR handler is still running, after the handler has already read what was waiting, the comm thread never reports it. That byte sits in the input queue with no further EV_RXCHAR, so data is lost until something else arrives. Any byte waiting when the watcher checks the line should produce EV_RXCHAR, even one that landed mid-dispatch.

Today lineEvents takes an inputSignalled flag, taken from POLLIN on fds[1] in waitForEvents, which is probably the port's input. It raises EV_RXCHAR only when that flag is set or the input queue count exceeds inputSeen_, and then stores the count in inputSeen_. Here is how a byte gets stranded. The first byte is reported, so inputSeen_ becomes 1. The handler reads it, and a second byte then arrives during the same dispatch. On the next check the queue holds 1, which is not more than inputSeen_. Bytes already reported do not wake the watcher, so the flag is probably not set either. The byte is never reported. The count comparison cannot tell "the same byte still unread" from "a new byte after a read".

The simplest correct rule is to report EV_RXCHAR whenever inputQueue returns more than zero. That drops the parameter from lineEvents, its declaration in the header, and the argument at the call in waitForEvents. An unread backlog will now raise EV_RXCHAR again on each check. I think that is acceptable because the watcher looks again every kBacklogMs instead of spinning, and I'll reword that comment to say so. inputSeen_ is still updated. A test should pin the race: inside OnRXCHAR, after reading "1", the handler has the machine send "2" and sleeps for a while, and the test expects "12" to arrive within a timeout.